Resuming a log download (DLGN) misbehaves when the saved byte offset is above 2^31-1. On the device a long has 32 bits, so the seek fails and reading restarts at the data start instead of beyond the end of the file. The offset reported back after a transfer can also come out wrong. Large offsets should behave the same on the device as on the host.

Today ms32_dlgn_setup seeks to the saved resume point with fseek, casting s.saved_offset (a uint32_t) to long. Where long has 32 bits, any offset above 2^31-1 turns negative, the fseek fails, and the file stays at its data start. The transfer then repeats blocks instead of delivering nothing. ms32_normal_end has the same width problem going the other way: it reads the position with ftell into a long and turns anything not positive into 0. I'll switch both to fseeko and ftello with off_t. That needs <sys/types.h>. I'd rather do this than add a range check around fseek, because a check would only refuse the offset, and offsets up to UINT32_MAX are legal resume points.

Because off_t can be wider than 32 bits, I clamp the reported offset into the uint32_t range. Anything at 0 or below becomes 0, and anything above UINT32_MAX becomes UINT32_MAX. Tests should read back position files with offsets such as 2147483647 and UINT32_MAX and check that a budgeted DLGN from there delivers no blocks. They should also check that 137 resumes at block b.